Programs on the layer have several gaps at the edges where they meet the host. File names with accented characters break, because the programs use Windows-1252 and the file system uses UTF-8. Help files are not found unless they sit in one exact place. Metafiles and bitmaps cannot be handed to files or other programs as standard WMF or image data. The desktop session cannot be ended in an orderly way. Command-line runs with nobody watching stop at message boxes. The embedding library's server and client have no common agreement on the bus. All of this should work.

Today this internal header declares only a few things shared across the layer's services: the Windows-1252 conversion at the Qt boundary, the atomic whole-file save, the test-mode hooks and the per-service reset functions. Each new piece of work above needs something reached from more than one service: the kernel's files, the module loader, the GDI metafile and bitmap code, the Qt options code and the embedding library's wire code. Letting each caller declare its own extern would let the signatures drift apart, so they all go here, each with a note on where it is implemented.

File names are the subtle part. Going to the host, I pass a name through unchanged when it is already valid UTF-8 and otherwise treat it as Windows-1252 and convert it, so that names a program got from the file system still work. Coming back, Win16ProgramFileName returns Windows-1252 only when every character fits and the result could not be misread as UTF-8 on the way back out. Otherwise it keeps the host bytes, so the name still names the same file. Pure ASCII is both encodings at once and must come through untouched. I expose Win16IsUtf8 with an explicit length because the check is needed on buffers that are not NUL-terminated.

The GDI exchange functions mention QImage, but the kernel builds without Qt's GUI module. A plain include would break that build, so I use __has_include to pull in the whole class where it exists and fall back to a forward declaration elsewhere. The placeable WMF writer takes the size in hundredths of a millimetre and picks the units per inch from it. The reader checks the file record by record and returns 0 for anything unsound instead of trusting the header. Win16BitmapFromImage must refuse images larger than the 16-bit sizes the layer can hold.

For the embedding bus, the interface name, the object paths and the token environment variable are macros so that the server and client sides cannot disagree. The bus name is built in one place: the class is reduced to the characters a bus name allows, and the result is empty when the tag is not 1 to 32 letters and digits. The size bounds (255 for names, 64 for format names, 16 MB for data) sit beside it. Win16OleNameFromBus rejects names that are too long or hold a NUL before they are handed on in the program's character set. The timeout honours WIN16_OLE_TIMEOUT_MS only when the value is sane.

The public headers change alongside this. They gain the metafile API, METAFILEPICT, the list and combo box constants, the indirect dialog calls, the extra file calls such as _lrename and Win16SaveFile, and Win16PrintText and Win16SaveBitmapPng for runs without a window. Win16IsUnattended probably ties in with those runs, since message boxes then go to standard error and take their default button. Win16EndSession sends WM_QUERYENDSESSION and then WM_ENDSESSION, and ends the loop only when every main window agreed. Win16FindProgramFile looks beside the program, then in the module's folder, then in the installed data folder. Its implementation in module.cpp, and WinHelp's use of it, still need a look.

Tests should pin down several things. File names must round-trip: ASCII, a Windows-1252 accented name, a UTF-8 host name that is outside Windows-1252, and a Windows-1252 string that happens to be valid UTF-8. The placeable header must be 22 bytes and survive a round trip with its himetric size intact, and truncated or corrupt WMF bytes must give 0. Oversized images must give 0. Bus names must be empty for tags that are empty, longer than 32 or non-alphanumeric. An absurd timeout variable must fall back to the default, and over-long or NUL-bearing bus names must be rejected.